Builder::run should accept a configuration context the caller already holds, including a const one, without the caller having to copy or move it first. ReplyDesk should also be default-constructible in copy-initialization (for example `= {}`), still using the usual per-view parking limit.

Today `Builder::run` takes `ConfigContext` by value and moves it into the `HostRuntime` it allocates. A caller holding a const or shared context must therefore make its own copy at the call site. I am changing the parameter to `const ConfigContext&` in both the declaration and the definition, and copying into `runtime->context`. The cost is one copy inside `run` instead of a move. That copy happens once at startup, so it doesn't matter. The reference doesn't outlive the call, because the runtime owns its own copy, and it is deliberately never freed while worker threads may still read it. Callers that currently pass `std::move(ctx)` still compile. They should probably be tidied up, and that still needs a look.

In `ReplyDesk`, a single explicit constructor with a defaulted `limit` also makes the default constructor explicit, which blocks `ReplyDesk d = {}` and similar uses. I am splitting it into a non-explicit default constructor that delegates with `kParkedBytesPerView`, and keeping the one-argument form explicit so a bare `size_t` still doesn't convert implicitly. Tests should check that `run` compiles when given a const lvalue, that a default `ReplyDesk` uses the `kParkedBytesPerView` limit, and that brace copy-initialization of `ReplyDesk` compiles.